The tab-order list in the CentreWindow startup test is aligned unevenly. Its columns have extra padding that doesn't match the surrounding style. It should be tidied so the formatter leaves it unchanged and later edits don't produce spurious formatting noise. The test's behaviour must stay exactly the same.

The test StartsDisconnectedWithEveryControlNamedAndInTabOrder builds a QList of widgets, from form.lstuser through form.cmdexercicios. It then checks that NextTabStop of each entry returns the next one. The list is split over three lines with padding meant to line up columns. The padding is uneven: the first column pads wider than the second row needs, and the spacing after form.txtpri doesn't match the spacing after form.cmdmicro. That is probably what the project's formatter would rewrite, so the file is not stable under formatting.

The fix is purely whitespace. I realign the two full rows so each column has consistent padding. The seven entries, their order, and the loop that compares order[i] with order[i + 1] all stay the same. Only spacing between entries inside the initializer moves, so no assertion changes and no new test is needed. The existing EXPECT_EQ checks already pin down the tab order.